The decoder reads each input once, to its end, and then exits. A log that is still being written therefore can't be watched live. Users want to point the tool at one growing log file and keep getting decoded records as lines are appended, each written at once. Decoding should restart from the beginning if the file shrinks or is replaced. Interrupting with SIGINT or SIGTERM should end it cleanly with status 0. This run mode is the `--follow` option.

Today runBatchDecoder builds the DecodeSettings from only withTime and the decimal separator, and writes the header. It then loops over the inputs, defaulting to "-" when none are given, and calls decodeInput for each until the csv writer fails. That loop reads to end of file and stops. Tailing one growing file needs its own reading loop, and it doesn't fit into decodeInput. It has to wait for appended data, spot truncation or replacement, flush each record straight away, and stop on a signal. I'll put it in a separate followLog routine behind cli/follow.h. It takes the decoder, the csv writer, the optional report writer, the output fd and the existing read buffer. I'll run it before the ordinary loop and make the input list empty when following, so the followed file is never read a second time. The command line probably already requires exactly one file with --follow. I'll rely on options.inputs.front() and should confirm that parser check.

followLog reports input and output errors separately. An input error gets an error message naming the file, sets ExitFailure, and still lets the end-of-run report go out. An output error returns ExitFailure at once, labelled with outputName. The same pass feeds options.format and options.isoTime into DecodeSettings for the new format support. Tests should cover records appearing as lines are appended, a restart after truncation and after replacement, and exit status 0 on SIGTERM. They should also check that the followed file is never decoded twice.